In restoreWindowState, the reset of the restoringState_ flag on exit is written as a hand-rolled local struct with a destructor. This one-off guard is clumsy and hard to read. It should use the project's shared scope-exit helper, with the same behaviour on every exit path.

Right now restoreWindowState sets restoringState_ to true so that restored values are not treated as settings changes to preview one by one. It then declares a local Restoring struct that holds a bool reference and clears it in its destructor. That works, including when LoadFormState or the splitter code throws or returns early. But it is boilerplate that any reader has to decode. A shared ScopeExit helper taking a lambda states the intent directly. I plan to include common/ScopeExit.h and bind a const ScopeExit to a lambda capturing this that sets restoringState_ back to false.

The main thing to keep is the timing. The guard is declared right after the flag is set, so it is destroyed when the function ends, the same as before. I should check that ScopeExit cannot be copied and that its destructor runs the callable exactly once. Otherwise the flag could be cleared too early or twice. Other hand-rolled guards in the file could move over too, but that still needs a look. A test should show the flag is false after a normal return and after an exception thrown during the load.